The sketch window can only be exported as a PDF or a PNG picture. Users who work in CAD want the blank sketch as a DXF drawing they can open and build on directly. Add a 导出示意图DXF… command beside the other two. When the sketch only shows its explanatory line instead of a drawing, nothing should be written, and that line should be shown as the message.

Today exportSketch sets a png flag and picks the dialog title and filter from it, so every suffix other than "png" is treated as PDF. exportSketchTo writes a picture when the path ends in .png and otherwise a one-page PDF. Passing "dxf" through this code would therefore produce a PDF with a .dxf name. I am building the title from "导出示意图" plus the uppercased suffix and choosing the filter through a three-way choice. This scales better than stacking more png/pdf ternaries.

In exportSketchTo I check for a .dxf suffix without regard to case, before the QBuffer/QPainter path. I don't render the sketch widget for this case. The DXF comes from a report-level generator working on the workbook, so it matches what the command-line tools would make. If that generator returns no bytes, I show its stop text and write nothing. A write failure gets the same kind of message as the other formats. The window needs a third action, ExportSketchDxf. Tests should check the no-drawing case, a written DXF, and the suffix check ignoring case.